Windows-style password options such as `/p:secret`, `/pass:"my pass"` or `/password:hunter2` pass through the scanner unmasked, while dash-style flags are caught. Any command line that uses a slash option whose name means "password" should have its whole value masked, even when it holds punctuation. Two things must stay untouched: MSBuild properties like `/p:Configuration=Release`, and values that are only a variable reference or placeholder.

Right now `try_at` tries code lists, then `command_argument`, then name-based handling for things starting with a name character. A `/` after a blank has no path that asks whether the option names a password. `colon_option` deals with colon-separated values, but it needs its own end and isn't tied to slash option names. So I'll add a separate check, triggered only when `/` follows a blank. It reads a short run of letters after the slash, bounded by `min(n_, i + 10)`, and requires a `:` right after. The name must be one of p, pass, password, passwd, pwd or pw. The check runs just before the name-based branch. Whether `s_[name_end]` is a valid read when the run ends at `n_` still needs a look.

The value can be quoted, via `quoted_end`, or a bare word, via `end_of_word`. I record the whole span, quotes included. I skip it when the inner part is empty, is a placeholder, or starts with `$` or `%`, because those are variables and not secrets. `/p:` is ambiguous because MSBuild uses it for properties. So for the single-letter name only, a value shaped like `Name=...` is treated as a property and left alone. That means a word or dotted name that starts with a letter, reads as readable, and is not digits followed by letters. Tests should pin `/p:Configuration=Release` unmasked, `/p:s3cr3t` and `/pwd:"a b;c"` masked, `/password:%PASS%` and `/pass:$X` unmasked, and `x/p:foo` ignored because nothing blank comes before the slash.